Parts of this code no longer match the project's formatter style. Short switch cases are spread over several lines. Long brace initializers pack several arguments onto one line and then wrap the rest. Some lines run past the column limit. Running the formatter therefore produces churn in unrelated reviews and makes real changes harder to spot. I want this file, and the related column, cursor, wire and extender files, brought in line with the configured style. Behavior must not change: the same values are read, returned and constructed.

In OMColumn::read, the switch over Kind puts each short case (Integer, Boolean, Text, Memory) on its own label line with the return or break statement below it. The Amount case has a single return line that is too long. OMColumns::id() builds its OMColumn from a brace initializer: the column name, property, kind and getter lambda share one line, and the setter lambda and trailing empty braces wrap onto the next. That is not how the formatter lays out a brace list that is too long for one line. The cause is plain drift from the current formatter configuration, not a logic problem.

I'll follow what the formatter wants rather than hand-tune the layout. Each short case collapses onto its label line. The Amount ternary breaks before the colon, with the alternative aligned under the true branch. Each element of the id() initializer, "_id", "Id", the kind, both lambdas and the final {}, goes on its own line. The Reference case, with its block scope and local id, stays as it is, since it already fits the style. Date stays split across two lines.

The same reformatting probably applies to the column template helpers, DTCursor's one-line accessors, WireWriter::writeValue's tag cases, DecimalExtender::asString and OMPeriodic's table. Those get the same treatment so the formatter is a no-op across them. No test needs new assertions. The existing tests for reading columns and serializing values should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.